Model-specific numbers are scattered through the code as comparisons against the 126 model. Examples are the serial number words, the word after the serial, the EEPROM top and the coin count. A 16-bit masking helper is also copied into several source files. Each model's quirks should be stated once and read from a single place. Then adding or correcting a model does not mean hunting down every comparison.

Right now serialNumber picks its first word with an inline check, 2 on a 126 and 3 otherwise. wordAfterSerial in the EEPROM job repeats the same fact with its own comparison, 4 versus 5. The two can drift apart. word16 is also defined privately in at least two implementation files even though this header already says words are taken as 16 bits. I plan to expose serialWord(Model) in this header, backed by a serialWord field in a per-model entry table. Then wordAfterSerial becomes serialWord(m) + 2, and serialNumber reads both words from it. I will make word16 an inline function here and delete the private copies, which otherwise would clash with or shadow the header one.

Along the way, coinValid, eepromTop and recordBase should read the same table, so the entries must keep the current values. A test should check that serialWord is 2 for the 126 and 3 for the others. It should also check that serialNumber still gives eight upper-case hex digits from those words, and that word16(-1) is 0xFFFF.